The screenshot harness can open a window and answer questions, but it cannot reach windows that open only after a button is pressed. Examples are the edit dialog behind a form's Editar button, or the lookup a button brings up. I need a way to name, through an environment variable, a sequence of window-class/button pairs to click in order. That way those secondary windows can be captured too.

Poll currently runs RunActionOnce, OpenWindowOnce and AnswerQuestions, then walks the targets. Nothing presses a button, so any window reached only by a click never shows. I'll read BRENVO_SCREENSHOT_CLICK as a comma-separated list of "Class.buttonName" steps, split once into a static list, with a static index for the next step. On each poll I look through the visible top-level widgets for one that Inherits the class and has a child QAbstractButton of that object name which is enabled. If I find one, I advance the index and click it. A step without a dot, or with the dot first, just stalls there.

The click must not run inside the poll. The button may open a modal dialog, which would block the poll's own loop, so I schedule it with QTimer::singleShot at 300 ms on the button. Between steps I wait at least 700 ms, measured by an QElapsedTimer, so the freshly opened window can finish drawing before the next step looks for its class. A test should check that "T_fmSetores.buEditar,T_dsSetores.buOK" clicks both buttons in order, each only after its window is visible, and that disabled buttons are skipped until they become enabled.